When a batch conversion turns a wide-gamut photo, such as a phone's Display P3 HEIC or a 16-bit PNG tagged Display P3, the result can show different colours from the same photo converted without turning. The turned output looks washed out or shifted, as if its pixels had been read as sRGB. Turning a photo should change only its orientation. Saved as JPEG or PNG, the output should keep the photo's colour profile. Saved as BMP, which carries no profile, it should hold pixels already brought into sRGB. Either way, it should look the same as the unturned conversion.

The batch path turns pictures in `orient()`. For 32-bit images it hands off to `turn32`. For other depths, which include the 64-bit format Qt reads a 16-bit PNG into, and probably whatever the HEIC decoder produces, it calls `QImage::transformed` with a rotation. Qt's turn leaves the colour space behind, so the rotated image reaches the writer with no colour space. From then on its Display P3 pixels are taken as sRGB. A JPEG or PNG writer then embeds no P3 profile, and the BMP path has no reason to convert anything. Mirroring is applied afterwards with `mirrored`, and I expect that keeps the space. Only the quarter and half turns lose it.

The fix is to set the source image's colour space back on the result right after `transformed`, inside the `angle != 0` branch. I could instead convert to sRGB before turning, but that would clip the gamut for JPEG and PNG, which can carry the profile. I could also push every image through the 32-bit path, but that throws away the extra precision of a 16-bit source. Reattaching the space costs nothing, leaves the pixels exactly as they were, and lets the writers decide later whether to embed a profile or convert. An angle of 0 still returns the image untouched. The 32-bit path needs a look to confirm that `turn32` already carries the colour space. I believe it does, and the new test covers it either way if the HEIC comes in at 32 bits.

The same Qt behaviour hits the viewer. A JPEG stored sideways with an EXIF orientation, read with autoTransform on, comes back from Qt's reader without its P3 space. So I am adding a `readUpright` helper to ImageMetadata. It reads the image as stored, then mirrors it and turns it the way Qt would, and puts the colour space back. The page and thumbnail code use it, and it has its own tests covering all eight orientations.

For the batch, I am adding an end-to-end test, `turnedPhotoKeepsColoursEndToEnd`, with two sources. One is the P3 HEIC fixture `p3-exif-64x48.heic`. The other is a 64 by 48 PNG written at sixteen bits a channel and tagged Display P3. The test checks that the PNG really reads back as `Format_RGBA64`, so it actually exercises the non-32-bit branch. Each source goes out as JPEG turned left and a half turn, PNG turned right, and BMP turned left and a half turn.

Each case converts the photo twice, once with `RotateNone` and once with the rotation under test, at quality 100. It reads each output back, converts it to sRGB when it has a valid colour space, and normalises it to RGB32. The upright result, rotated in the test by 270, 90 or 180 degrees to match `RotateLeft`, `RotateRight` or `Rotate180`, is the expected picture. Sizes must match first. Because the BMP case has no profile, its output only passes if its pixels were brought into sRGB when saved, which the test checks indirectly.

JPEG blocks fall in different places once a picture is turned, so pixel-exact comparison would be too brittle. I compare mean colours over 16 by 16 squares with a small `averageColour` helper. The tolerance is 6 per channel for JPEG and 1 otherwise. A lost colour space shifts saturated P3 colours well beyond either bound. The failure message names the square and both colours.